When the emoji chart has to be downloaded, the progress dialog does not come up right away, so cancel is not at hand early in a download that stalls. A stalled download that is cancelled should return the user to the chart question, name the cancellation ("Herunterladen abgebrochen."), and leave no partial chart file behind. A test should prove all of this.

In downloadChart the QProgressDialog is built with auto-reset and auto-close off and its value set to 0. It is never shown explicitly, so when it appears is up to the dialog itself. A download that stalls before any data arrives can therefore sit with nothing on screen to cancel. I call show() straight after setValue(0) and keep the rest as it is. The canceled signal already sets the atomic flag, and request.goOn already reads that flag, so the transfer in the http layer can stop. Sitting the user in front of a visible dialog needs no other change.

The window test pins this down. I point setChartAddress at a "stall/" path on the test server, which presumably never finishes, and answer the first question with Download. A QTimer then polls the top-level widgets every 50 ms, finds the visible QProgressDialog and clicks its push button. Constructing MainWindow must then ask twice, and the second question must contain "Herunterladen abgebrochen.". No chartFileName may be left in the scratch directory. That relies on the server having a stall route and on the cancel path removing partial output, which I still need to check. I stop the timer before the next case so it cannot reach a later dialog.